Tests and benchmarks reach into the graphics singleton's internals through accessors like GetSkyEnabled, GetScene, GetRoleEffect and the buffer getters. These exist only for inspection and clutter the production Graphics_ interface. Test-only access should live apart from the engine's public API, and every caller should move over to it.

This world-start test samples each frame whether the sky is on. It calls GetSkyEnabled directly on Graphics_::GetInstance(). That getter, along with GetScene, GetRoleEffect, GetLightBuffer, GetGeometryBuffer and GetMainColor, has no real engine caller, so it probably only exists for tests and benchmarks. I could keep the getters and mark them test-only, or make the tests friends of Graphics_. A small inspector class wrapped around a Graphics_ reference is cleaner. The peeking lives in one header, and the Graphics_ surface can shrink later.

In this file the change is small. I include the inspector header and build an inspector over the dereferenced instance for the sky query. The inspector takes a reference, so other callers such as SkyDrawn still check Peek for null first, and they need a non-const pointer. The other tests and benchmarks need the same switch. The existing assertions should keep passing without change: the sky is enabled once the world opens.